The splash dialog always says "Windows" in its platform label, even when the program runs on Linux or macOS. That misstates the system the user is on. The label should name the actual operating system, preferably in its readable form such as "Debian GNU/Linux 12 (bookworm)". It should never end up empty or showing a meaningless value.

Today frmSplash builds lblPlatform from the literal QStringLiteral("Windows"). That line names Windows on every system the program runs on, and now the port runs elsewhere. Qt already reports the OS through QSysInfo. prettyProductName gives the readable name, but on some systems it can come back as "unknown" or empty. In that case I fall back to kernelType, so the label still says something like "linux" or "darwin". I could call QSysInfo inline in the constructor. I'll make it a static member, platformName, declared in the header next to logo instead, so the label text can be tested without building the dialog. It probably could also be reused elsewhere, though I haven't checked for such callers.

The label keeps its existing geometry, 4500 twips wide. A long distribution name might not fit, and that still needs a look on screen. A test should check that platformName is never empty and never "unknown". It should also check that the label shows what platformName returns.